In the trans-eQTL processing code, a local helper checks sample counts over a Transcriptome's genes but is named `checkSampleCounts`, the same name as an existing check it is modelled on. The shared name blurs which check runs where and is likely to collide or mislead as the code grows. It needs a distinct name, with the same behaviour and the same messages.

The helper takes a vector of `const Gene*` in identifier order plus the markers. It returns true when both are empty, and otherwise checks sample counts based on whether genes are present. `transeqtlProcessH` calls it right after gathering the genes from `returnTranscriptomeMap()`, and returns `kExitError` when it fails. Its comment calls it "checkSampleCounts over the genes of a Transcriptome", so it copies another `checkSampleCounts` but works on different argument types. Sharing the name makes it look like an overload of that check. A reader, or overload resolution later on, could easily mix the two up. I'd rather make it plainly distinct than depend on the argument types to tell them apart.

I'm renaming it `checkTranscriptomeSampleCounts`. The comment will say it does the same sample-count check with the same messages, over the Transcriptome's genes in identifier order. The only call site to update is in `transeqtlProcessH`. The body and the error path stay as they are. It is still worth searching for any other callers of the old name that expect this overload. A test should confirm that a gene/marker sample mismatch still produces the same message and `kExitError`.